The device simulator can already answer LAN searches through DevSim::StartSearch, but nothing on its command line turns this on. Anyone who runs the binary by hand, or drives it from a script, has no way to make the simulated devices discoverable. They also cannot choose whether replies go back to the asker or to the search group.

I want the command line to be able to start the search responder on a chosen IPv4 address. It should print where it listens and optionally answer to the group. Bad input should be rejected with a clear message, so discovery can be tried outside the unit tests.

Today SimCommandLine::Parse knows about ports, device count, state, model, device specs, alarms, faults, reboot refusal, --http, --verbose and --help. None of these reaches the search support. DevSim::StartSearch exists and binds UDP localIP:2000, and SimOptions is about to carry a searchToGroup switch that is handed on to SimSearch::SetAnswerToGroup. main only calls StartSearch if the parsed command line tells it to. The missing piece is a way to say so on the command line: an address to listen on, and the group switch.

I'll add --search ADDR, which stores into a new searchIP string. An empty string means no search, which matches how main decides whether to call StartSearch and print "search on ADDR:2000". I'll also add --search-group as a plain flag that sets options.searchToGroup directly, since the option already lives in SimOptions and DevSim reads it there.

I'll check the address with inet_pton right away. That way a typo shows up as a parse error ("is no IPv4 address") rather than a bind failure later. The check needs arpa/inet.h. I'll reject --search-group without --search after the loop, not inline, so the order of the two flags on the command line does not matter. The header comment for Parse should name that new failure case.

The usage text needs both options. It should also warn that searches are broadcast, so the simulator is best run in its own network namespace, and scripts/in-netns.sh is mentioned for that. The header's usage comment should match.

Tests should pin down six things. A valid dotted address is accepted and stored. A non-address such as a hostname fails with the --search error. A missing value fails, as with other taking options. --search-group alone fails with "--search-group needs --search". Both flag orders, group before and after search, should parse to searchToGroup true with the address set. Without either flag, searchIP should stay empty and searchToGroup false. The network behaviour itself belongs to the search-net tests that run in a namespace.